When a run's report file appears, the run list reads and parses that whole report while it holds the lock on the run list. Until the read finishes, every other request that needs the run list has to wait, including plain polls of /api/runs. Large reports make the server stall. Other requests should be answered during the read, with the run shown as it was until its report is ready.

Today RunTracker::Update calls TakeReport whenever a confined report exists. TakeReport calls the reader, and the library's ReadRunReport calls reports_.Add, which reads and parses the file. All of this runs under the run list's mutex, so a slow read blocks everyone. I want the reader to be able to say "not yet". It will return a ReadReport with later set, and the library will queue the path and read it afterwards with the lock released. For that, TakeReport has to return whether it actually took the report. When it did not, Update puts the previous row back and sets a waiting_ flag that Waiting() exposes. The caller then skips re-encoding the row, so clients keep seeing the old row instead of a blank or failed one.

An alternative is to keep a half-filled row. I reject it because it would flicker to kFailed or empty. On a "later" answer, failedReport_ must stay untouched, so the report is read once it is ready. waiting_ must be reset at the start of every Update, so it never goes stale. A test should hold the read open through the test hook and check that /api/runs still answers with the old row during it. After the read, the row should carry the report id, or the refusal should show as kFailed exactly once.